The benchmark ignores whether its working buffers were actually allocated. Field resizes in the resampling benchmark, and Embree's geometry buffers and scene commit elsewhere, can fail quietly. The run then carries on with bad storage and reports meaningless timings or a crash. A failed allocation should stop the run with a clear failure instead.

Right now `target.resizeToBox(...)` in `Input` and `peer.resize(...)` in `largestDifference()` are called as bare statements, so whatever they report is thrown away. The code goes straight on to read `target.topology.count` and to fill `peer` through `sampleVdbInto`. If a resize fails to allocate, the topology and storage no longer match what the loops expect. `bytesPerPass` and the worst-difference check would then rest on garbage. In the Embree builder the same gap exists: the pointers from `rtcSetNewGeometryBuffer` are written to without a null check, and an out-of-memory result from `rtcCommitScene` is never looked at.

I'll pass each result to a shared `vlxbench::requireAllocated` helper. That keeps one uniform failure path across the benchmarks instead of ad hoc asserts or early returns in each file. Checking each result where it is produced is probably simpler than checking `topology.count` afterwards, and it catches the failure before anything touches the storage. This assumes the resize calls return something truthy on success, which I still need to confirm. For Embree I can only test `v && idx` and ask `rtcGetDeviceError` for `RTC_ERROR_OUT_OF_MEMORY`. A test should force a failed allocation and check that the benchmark aborts rather than reporting numbers.